The variable-density display maps samples to grey against the full sample scale. Weak echoes therefore come out as faint near-mid greys, and their bands are hard to see. The greys should scale to the survey, so weak and strong surveys show equally clear bands. A single wild sample must not wash the rest out, and the amplitude zoom should still darken the display.

Today densityGrey computes the grey as 255·(kFullScale − a)/kFullScale. Full black and white only appear at the ends of the sample scale, so a survey with small amplitudes stays near mid grey. I want the grey to measure a sample's distance from kMidLevel against a range taken from the data itself. I use a high percentile (0.99) of the absolute distances and not the maximum, because a single spike would otherwise set the range and wash out everything else. I leave the amplitude zoom out of this range so that zooming still darkens the picture on top of it.

Computing the range on every paint would be wasteful. I cache it in mutable members and mark it dirty in setDisplayState and updateWaveDisplay. I probably need the same on window changes, which I still need to check. I subsample the traces and samples, skip kNoValue, and fall back to kMidLevel for flat or empty data. The existing pixel expectations for density greys will change. A test should compare weak and strong surveys, a spiked survey, and zoom darkening.